There is no way to measure how fast the game can render. Users want to play a recorded replay as a timedemo, run as fast as frames can come, with its frame times written out, so that performance can be compared across builds and machines.

Today run_game always paces frames to the cap from max_fps and the display refresh rate. app_frame returns nothing, so the loop swaps after every frame, and run_game ends by returning 0. A timedemo needs the cap lifted. It also needs to say when a frame drew nothing new: if such a frame is swapped anyway, the frame times mix real work with empty presents. So I am making app_frame return bool. The loop swaps only when the frame drew something. Because an unswapped frame never waits on a swap, it gets its own pacer, so the loop does not spin. That pacer uses the same cap, or the display-derived cap when there is none, or no cap during a timedemo.

The exit code also becomes richer, and the header comment has to say so. A timedemo whose recording cannot be played returns 2. I check this before any window opens, and again at load in case the file changed in the meantime. A failure to write the frame times returns 1. To carry these codes out of the loop, run_game returns shell.exit_code instead of 0. Tests should cover both codes, check that an unplayable recording opens no window, and check that unchanged frames are not swapped.